quellboxctl has its own signal-stopping code, separate from the quit-on-signal handling the rest of the project shares. Its comment names only SIGINT and SIGTERM as ending `watch`; a closed terminal's SIGHUP should also end it cleanly. It should use the shared handling instead.

Right now `run` builds a local `StopSignals` from stop_signals.h. Its callback records the first signal number and calls `finish(exit_done)`. After `dispatch` returns, any command other than `watch` ends through the local `die_of`, so the process dies as the signal would have killed it. `main` also calls `block_stop_signals` before the application exists, so no thread starts with those signals unblocked. The shared runtime code already has a self-pipe handler, but it only quits the application and throws away which signal arrived. I am turning it into a `QuitSignals` object that writes each signal number as a byte and hands it to a callback. I am also moving `die_of` next to it, where it resets the action to default, unblocks the signal and raises it. `quit_on_signals` becomes a thin wrapper over this. That way quellboxctl reuses one mechanism rather than keeping a second copy.

Because the pipe is read by a notifier, `main` no longer needs the early blocking call. The stop_signals files and their build entries probably go; that still needs a look. My comment now lists SIGHUP, which assumes the shared handler installs it; I need to confirm that. Several signals can arrive in one read, and the callback keeps only the first. Tests should show that SIGHUP during `watch` gives the normal exit status, and that during another command the process ends by that signal.